The LTM pool records (MemberFqdn, PoolMember, Pool) still keep their text fields as std::string. The rest of the record layer, including the JSON, TOML and CSV readers and writers, now reads and writes text fields as the shared formats text type. These pool records need to use that same type. Otherwise the generic field walkers and serialisers no longer match these records, and pools cannot round-trip the way partitions, SNAT pools and paths do.

Today MemberFqdn, PoolMember and Pool hold every text field as std::string: names, destination, session, state, monitor, description, lb_mode, partition and the FQDN autopopulate. The format code switches on FieldKind::Text and reads through value_as<Text>, and TextList through value_as<std::vector<Text>>. A std::string field reached that way is the wrong type. The fix that fits the neighbouring records is to bring in qv::formats::Text with a using-declaration at namespace scope, the way the partition and SNAT pool headers do, and retype each text member. I could spell out the fully qualified name at each member, but the using matches the sibling headers and keeps them uniform.

The numeric members (priority_group, ratio, min_active_members) stay std::uint16_t. The defaulted operator== keeps working as long as Text compares equal. Value-initialised records should still start empty, so Text presumably default-constructs empty. I still need to check that memberfqdn_default(), poolmember_default() and the pool readers assign into Text cleanly. The record definitions that describe these fields should also be checked to confirm they tag them as Text. A round-trip test through JSON and TOML for a pool with FQDN members should confirm that every field survives.